The standalone server counts upload slots only server-wide. Any single client can therefore take every slot, and each slot stays taken while a hand-off waits on the application. The server should limit how many uploads each client runs at once, counting by the forwarded address behind a trusted proxy, and answer 429 when that limit is reached. It should also free an upload's slot as soon as its body has been read. The socket path and the CGI path should share one request flow, so the two don't drift apart.

Today Connection::RunUpload builds a SocketPageHost by hand and runs RunCheckedUploadPage. It then calls EndBody, takes the outcome and answers. The slot counter, runningUploads, is held until the whole upload finishes, including any wait on the application. The CGI side is being reshaped around a shared pipeline in host/request_pipeline.h: a transport opens the body, reports when the body has ended, hands over the body outcome and describes the client. The socket server needs its own implementation of that upload transport. I'll add SocketUpload alongside SocketPageHost. It keeps the BodySocket, the expect-continue flag, the limits and the HandoffRequest. OpenBody creates the host lazily, so nothing is read and no 100 Continue goes out before the pipeline's pre-body checks. BodyEnded first calls EndBody, so the socket is left as the event loop expects it, and then runs a callback the connection supplies. I use a std::function rather than a direct reference to ServerCore so the transport knows nothing about slots. The connection's callback posts the release back onto the io context, because SocketUpload runs on the upload's own thread.

A few edge cases. TakeBodyOutcome and BodyEnded dereference host_, so the pipeline has to call OpenBody first; I should check that it always does. The slot must not be released twice: once by the callback and again at the end of the upload or on thread-start failure. Tests should pin down three things. The slot is free while a hand-off is still pending. A second concurrent upload from the same client gets 429 while other clients still get through. And body() stays null until OpenBody runs.